The set operations for iris level, exposure time, and power and irradiance set points read the operator's typed value from the window field inside themselves. So no caller can hand them a value. ReadPowerSetpoint, for example, has to write the floor into the field before it can set it. Each set operation should take the value it sends, with "no number" still refused as it is today.

Today SetIrisLevel, SetExposureTime and the shared SetSetpoint each parse their own field: WholeTextInteger on the iris field, WholeTextTenths on the exposure field, and TypedNumber on the set point field. Reading the window and acting on the unit are tied together. I want the parsing in one place. Accessors on WorkerBase (TypedIrisLevel, TypedExposureTenths, TypedSetpoint) will return an optional value, empty when the field holds no number. The set operations will take that optional. I keep it an optional rather than a plain number so each operation still refuses the empty case in its own way: iris through RefuseIris(true), exposure with the range message and the last text, set points with the range error and a re-read. Callers don't each have to grow that check. OnIrisStep can use the same accessor.

Callers have to change with it. The dispatcher in RunWorker passes the typed values, and OpenRamplineWindow does the same when it restores the main window's values. ReadPowerSetpoint's floor path can pass kMinPowerSetpoint directly. I'm keeping the ShowValue there so the field still shows the floor. Tests should pin that an empty or non-numeric field is still refused with the same message for each operation, that in-range typed values are sent unchanged, and that the floor path sends the minimum.